The noise-and-precision test for the simulated load checks that each voltage reading looks like "12.0012" by pulling in std::regex. That makes the test file depend on the regex library for one simple check. Which is heavy to build, and on some toolchains it is slow or unreliable. I want the same format check done without std::regex, accepting and rejecting exactly the same readings as now.

Today the test kvr_sim_load.readings_carry_a_little_noise_at_a_fixed_precision builds a std::regex for one or more digits, a point and exactly four digits. It then calls regex_match on each of the 30 MEASURE:VOLTAGE? replies. That is the only reason the file includes <regex>. The pattern is trivial, so a small helper in the anonymous namespace, next to tolerance, can do the job. I'll call it four_decimals. It finds the first '.', requires the total length to be that position plus 5, and checks that both the leading part and the four trailing characters are ASCII digits and non-empty. After that the include goes away.

The semantics have to match the old full match. An empty string or one with no point is rejected. A second point fails the digit check. A leading sign or "-0.5000" is rejected, just as \d+ would reject it. So is ".1234", because the leading part must be non-empty. "120.00" and "120.00001" fail the length check. The EXPECT_NEAR tolerance and the set of distinct readings stay as they are. The helper only replaces the regex assertion and keeps printing the offending reading on failure.